The "Brindlewick in Send To" command creates only a single shell link in one Send To folder. Users of the different desktop file managers don't get a menu entry they can use. The command should install the desktop entry and the file managers' menu entries in one go. It should report clearly which file failed and why, or say where the entries were placed.

Today cmBrindlewickInSendToClick asks GetSendToFolder for a folder and builds one link path from kSendToFileName. It calls CreateShellLink and treats a zero status as success. An empty folder becomes ENOENT, so a missing home folder is already reported as a failure. That gives one entry in one place. File managers that read their own menu locations under the user's data home never see it. Failures only report the link path, with no cause.

I'm moving the work into PlaceInSendTo, which takes the executable path and GetDataHome and returns a TSendToResult. The result carries ok, failedFile and reason. The click handler then just formats the message. The success message needs both the result and dataHome to list the places written. The failure message needs both the file and the reason. SendToSuccessMessage and SendToFailureMessage change signatures to match, and their callers and tests probably need updating too. An empty data home has to stay a failure inside PlaceInSendTo. Tests should pin that case, a partial failure naming the exact file, and the full set of files written on success.